When a file is named on the command line with bytes that are not valid in the system's encoding, the name is decoded to text and the editor may open a file with a different name. Instead, such a name should be reported to the user and never opened under another name. This should work both in the editor that starts and in an editor already running that receives the file.

Today the header's parse takes a QStringList. Its caller builds that list with QString::fromLocal8Bit on argv, and the second parse uses QApplication::arguments(). Either way, invalid bytes become replacement characters before the parser sees them. The resulting path is a different name: it may match nothing, or it may match some other file. So the decision has to happen while the name is still bytes. I am adding a parse overload that takes QList<QByteArray>. The old QStringList overload stays and forwards to it, so callers and tests that pass text keep working. Making a name absolute and cleaning it only affects '/' and '.', so I can clean it as Latin-1 and get the same bytes back.

Each name is then decoded. If it decodes, it goes into files. If not, it goes into a new list, unrepresentable, which is reported to the user. Duplicates in both lists are kept only once. Handing over to a running editor needs every name as bytes, so names() returns files encoded with QFile::encodeName followed by unrepresentable. main probably has to parse argv again after QApplication has removed Qt's own options, and then refuse the unrepresentable names in the window. Tests should pass bytes that are not valid text and check that they are refused and not opened, that valid non-ASCII names survive unchanged, and that "--" and a lone "-" still behave as before.